The table's scaling window has two problems. First, the keyboard doesn't work inside it. Apart from the shortcuts, keys never reach the table, its panels, the chat line or a warning the window shows next to the table, and Tab gets swallowed.

Second, the window can open partly off the screen. This happens when its place was saved on a larger screen or at another scale, and on small screens. When it does, the title bar and edges are out of reach.

The table should take the keyboard whenever its window is active. The window should always open, and stay, wholly on one screen.

Today TableWindow puts the table into a scene through a proxy that has no focus policy, so the proxy never holds focus. The application's focus widget is the outer view. Keys land there and go nowhere useful; only the shortcuts survive because they are caught elsewhere. Even with a focus policy on the proxy, a key routed through the scene would let the proxy use Tab for its own focus chain. That breaks the tab cycling the key handling does on its own.

For the keyboard, I give the proxy a strong focus policy and override event() for key presses and releases while the table is visible. Each key is sent straight to a receiver. The receiver is found from the scene's focus item: if that item is a proxy, its widget's focus widget, else the table's focus widget, falling back to that widget itself, or to the table's view when it is the table. Then a dialog or warning that lives as its own panel in the scene still gets its keys. Unanswered keys climb to their parents as usual.

When the window regains focus, after a dialog closes or on return from another program, focusInEvent hands focus back to the proxy. The key-handling code elsewhere reads QApplication::focusWidget() and calls activateWindow(). It needs to look through the view into the proxied table, and to set the scene's active panel for dialogs shown in the scene. I'll adjust it alongside.

For placement, placeRestore currently takes the table's screen and applies the saved rectangle only if it meets the minimum size and intersects the screen. It never shrinks or moves the rectangle, and "maximized" resizes to the table's size unchecked. I'll parse the saved rectangle first and choose the screen under its centre, falling back to the table's screen. I'll cap the minimum size at the screen, so on a small screen the 400 by 318 minimum can't push the window off. Below 800 pixels of width the window simply takes the whole available area.

Otherwise the saved, maximized and first-run rectangles all go through a shared fitting helper, placeOnScreen, that shrinks and moves a rectangle into an area given frame margins. The first-run place stays centred with its top at the screen's top.

The catch is the frame. Before the window manager frames the window, its margins are null, so the fit at construction can't account for the title bar. I flag a check in showEvent and run it on the next move or resize that reports non-null margins. If the framed geometry isn't inside the available area and the window isn't maximized or fullscreen, it gets refitted once. Clearing the flag after the first framed check keeps it from fighting the user dragging the window partly off screen later.

Tests should pin down a few things. The existing size-restore test must now expect the saved size bounded by the screen. A new test should cover several saved places: one that fits comes back unchanged, oversized or off-screen ones come back whole on the screen, and garbage gives the first-run place with its top at the screen's top.